Filling an area with a halftone brush on an image surface is slow. Every named pixel is filled on its own, so a band of halftone lines costing many thousand pixels crawls on every repaint. The fill should be fast, and each pixel must still get exactly the device pixels and colour it gets today, at every pixel ratio.

Today, in the halftone branch of DeviceContext::FillPixels, the code loops over every named pixel of the area. For each one it calls FillImageRect with a one-pixel Rect mapped through ToDevice and picks textColor_ or bkColor_ by HalftoneBitSet. Each call repeats the image lookup for every row it touches, and a halftone band has thousands of these calls. I want one call that takes the area, the ratio and both pixels. It should walk each named row, find each device row of the surface once, and fill the device span of every named pixel along it. Mono images need per-pixel writes, so for them I keep the old per-pixel route. FillImageRect itself can also take the image's bytes once, instead of once per row.

The output has to match what the old path gives. Fractional ratios like 1.25 and 1.5 are the tricky part, because ToDevice(x) and ToDevice(x+1) can give uneven widths. The area also must not start at zero. A test should compare the halftone fill against one-pixel solid fills of the same colours, at ratios 1.0, 1.25, 1.5 and 2.0, starting from a corner that is not the origin.